In the file preview, the encoding label sits in the lower right corner of the text area. When the last line of text reaches that corner, the label hides its end. The encoding should stay visible without ever covering any of the previewed text.

Right now `placeEncodingLabel` moves `m_encoding` so that its bottom-right corner lines up with the bottom-right corner of `viewport()->geometry()`. It is then raised above the viewport, so it sits on top of the text. The cause is plain: the label shares space with the text. Other fixes are possible, such as making the label translucent or moving it to a top corner, but both still cover some text. Reserving a strip with `setViewportMargins` is better. When `loadFile` shows the label, I set a bottom margin equal to `m_encoding->height()`. The viewport shrinks, and the label goes just under it at `area.bottom() + 1`, still right-aligned with the viewport. That keeps it clear of the vertical scroll bar. I still need to check where the horizontal scroll bar sits relative to the margin strip.

`clearFile` hides the label, so it also has to reset the margins to zero. Otherwise an empty strip stays behind. `showProblem` probably also needs a look, since the strip might linger when an error replaces a file. `resizeEvent` already calls `placeEncodingLabel`, so the label follows resizes. A test should check three things: the label's top is at or below the viewport's bottom after loading, there is no margin after clearing, and the label is right-aligned after a resize.